Reading frames from movies with very large pictures can run the machine out of memory. The engine keeps several decoded frames in flight at once: one per worker, frames that have been finished and wait for the caller, and the last frame kept back for positions past the end. With huge frames, that adds up to more than the machine can hold. For such movies, frames should be decoded and handed over one at a time, so that no more than about one frame is held at a time. Ordinary movies should still be read in parallel at full speed.

Today `Engine::run` takes its core count from `plan.cores` or `decodingCores()` and starts up to that many finders. Each worker decodes its pass and files results into `shared.slots`. Its delivery lambda marks a slot done, notifies, and returns true at once, so it goes straight on to decode the next frame. The caller takes a slot, moves the `Found` into `take`, and moves on. Nothing records when the caller has let go of a frame. Finders also keep the latest frame by default. With pictures of hundreds of megabytes, all of these copies at once are too much.

The reader will set `plan.oneFrameAtATime` when a frame times the cores plus a few would go over its budget. In that case I force `cores` to 1, so there is a single worker with a single thread, and I turn off keep-last on the finders. I add `shared.used`, the number of slots the caller is done with. After `take` returns, the caller resets `found` so the frame is dropped right away, not at the next loop turn. Then it sets `used = i + 1` under the mutex and notifies. Only after that does it break if `take` asked to stop. In this mode the delivery lambda waits on the same condition until `used > slot` or the run is cancelled. It then returns `!cancelled()`, so a waiting worker gets out on abandon. The key-frame-mode `Pass` initializer needs the new field filled in as false. Shrinking the window alone would not help, because the worker would already be decoding the next frame while the caller holds this one.

A test should check that with `oneFrameAtATime` set, at most one decoded frame is alive at any time. It should check that an early stop from `take`, and a cancel, do not leave the worker hanging. It should also check that the output matches the normal mode, including positions past the end that now decode again.